The yearly totals window (综合汇总数据 folded in mode "Y") only shows the totals as the fold left them. It never runs the table's calculation formulas, so rows such as H1=H2+H3 can show values that disagree with their parts, and the operator cannot fix that from the window. On opening, it should ask "计算所有填报单位的数据吗?" as the period totals window does. "是" computes, "否" leaves the values as folded, and "&C.公式计算" should work too. The grid stays non-editable. Computed rows are stored into the yearly TOTAL.DBF only when the window closes, and the other yearly windows still write nothing.

Today `viewInput::prepare` calls `TInputWindow::compute()` only when `readOnly` is false, and `runTotals` calls `storeTotals()` only in the same case. For the yearly report it sets `readOnly`, calls `makeYearlyReadOnly()`, shows the window and stores nothing. Because `prepareView` sends the read-only view's copies into `makeYearPath("TEMP/")`, the yearly directory never changes. The existing tests count on exactly that: no Question event at all, and byte-identical files.

The obvious fix is to drop the `readOnly` condition and call `compute()`. That does not fit, because `compute()` treats "否" as "the current unit only" and still runs `computeFormulas`. For the yearly totals, "否" has to mean "leave them as folded". I will keep `compute()` as it is for the period windows. The question and formula logic moves into a protected `computeAsking(bool noLeavesValues)`, which returns right after the answer when it is "否" and the flag is set. `compute()` becomes `computeAsking(false)`, and `prepare` calls `computeAsking(readOnly)`. The compute button's existing handler presumably still goes through `compute()`, so inside the open window "是" means every unit and "否" means the current one, as elsewhere.

In `runTotals`, the yearly branch also has to enable `ComputeButton` after `makeYearlyReadOnly()`, which probably disables it along with the unit controls and editing. `storeTotals()` then runs for both kinds of window. While the window is open, all writes go to the TEMP copies, so nothing reaches the yearly directory until it closes. I need to confirm that `storeTotals` compares against the source and rewrites only what changed. If it does, "否" leaves TOTAL.DBF byte for byte. The header comment about storing back only what changed through a file beside the old one suggests it does. The comments in `runTotals`, in `prepareView` and in the header for `runYearTotalView` need updating to describe the new behaviour.

There are some edge cases. `computeAsking` returns before the question when `calcCount` is 0 or `saveUnit()` fails, so a table without formulas opens silently, as before. The yearly input windows for other sources do not pass through `viewInput::prepare` in this way. They should still show no question and write nothing.

The existing yearly tests need answers queued. In the test that opens and closes every yearly window, source 2 now gets "否". Instead of asserting zero questions, it checks that the shown texts are exactly "计算所有填报单位的数据吗?" and that every file is unchanged. The unit-check test also answers "否" so its totals stay folded. The browse test for the yearly views answers "否" on opening, then "是" on the compute button. It checks that TOTAL.DBF is unchanged until the window closes, that the question appeared twice, and that the computed value is stored afterwards.

A new test pins down the main behaviour. It fills quarter 1's MDATA with 1.25, so the whole-number column reads 1, writes the totals, and opens the yearly totals window once with "是" and once with "否". Inside the window it snapshots the yearly directory, checks that ComputeButton is enabled and UnitButton disabled, and closes. With "是", row 1 of TOTAL.DBF becomes 2.5, 2.5, 2, 2.5, rows 2 and 3 keep the folded values, and no other yearly file changes. With "否", the whole directory matches the snapshot taken while the window was open.